A kept version's file name records only when the list was like that (local time with offset) and a checksum of its bytes. Thinning out has to weigh how much room the versions take across every list. Today the only way to learn a version's size is to look at each file, which is slow where many versions are kept. The name should also carry the version's byte count in decimal, for example "2026-12-10T140512.345+0100-0123456789abcdef-38800.TIF". Reading a name should return that size, and a file whose length differs from it should count as damaged.

Today `Fassungsname::text()` formats the time, the offset and a 16-digit hex checksum, then ".TIF". `FassungsnameLesen` requires the name to be exactly as long as `kMuster` and checks each character against the pattern. Digits come from '0', hex from 'f', and the sign position from '+'. Every name has one length, so a single template is enough. A size in decimal breaks that. It has no fixed width, and I do not want to zero-pad it to some maximum, because that would make every name long for no reason.

So I split the template. The fixed part ends with the dash after the checksum, and ".TIF" becomes its own constant. The digit count is the name's length minus both parts. I take `std::min` first so that a short name gives zero instead of wrapping around. I accept one to eight digits, and the name must end in ".TIF". The character loop then runs up to the ending and treats every position past the template as a required digit. With this, a size of zero comes out as "0" and still parses. Leading zeros also pass, which does no harm. The size is read with `zahl(kMuster.size(), ziffern)`, and I need to check that `zahl`'s default base is decimal. I assume eight digits covers every version, since versions are probably limited by `safewrite::kLargestRecord`. I should check that limit stays under 100,000,000.

Other code has to move with this. The header gets a `groesse` field and an updated comment. `heil` should compare `text.size()` with `name.groesse` before it computes the checksum. Collecting all versions for thinning can then take each size straight from the parsed name. Names in the old format, with no size, will no longer parse, so whatever already sits on disk in that form still needs a look at how it is treated.

A test should round-trip `text()` through `FassungsnameLesen` for sizes of 0, a typical value and an eight-digit value, keeping time, checksum and size intact. It should reject a name with no digits, one with nine digits, one with the wrong ending, one shorter than the template, and one in the old form. It should also confirm that a file whose length differs from its name is reported as damaged even when the checksum would otherwise match.